The information label in the side panel is often out of date. When I pick a cell on the grid, the label describes the cell together with the selection as it was just before the pick. When the selection changes afterwards, the label does not follow. It should always show the cell last picked and the selection as it is now, and it should stay blank after a map is opened. Separately, switching levels can wrongly report that there is no underground while the window is hidden.

Right now DGSelectCell builds the label text on the spot. It reads DG->selection(), formats it with the cell through cellInformationText, and sets Linfo. The grid announces the new selection only after it has reported the picked cell, so the label shows the old rectangle. Any later change to the selection also leaves the label as it was. I have two options. I could work out the coming selection inside DGSelectCell, or I could redraw the label whenever the grid emits selectionChanged. Working out the selection ahead of time would duplicate the grid's own logic. The redraw handles picks and every later change the same way.

So I am splitting the label code into showCellInfo. The picked cell goes into a new member, m_infoCell, which starts at -1,-1. I will also connect selectionChanged to showCellInfo. DGSelectCell keeps the bounds checks, calls showCellInfo, then does the anchor-cell update and the obstacle refresh. showCellInfo needs its own guards. It must do nothing while no cell is remembered or while a resize is in progress. It must also do nothing when the cell lies beyond the current layer's side, which can happen after a layer switch. The mapOpened handler resets m_infoCell, so a later selection change does not bring back text for a map that has been closed.

In showLevel, DG->isVisible() is false whenever any ancestor is hidden, not only when the grid itself is hidden. In that case it emits msgnounderground even when the level is shown. Testing the shown flag directly fixes this.

Tests should cover these points. After a pick followed by a selection change, the label must show the current rectangle. After opening a map, a selection change must leave the label empty.